Every form registers itself in a shared registry on the context as it is constructed. Forms then reach each other through that registry and each repeat the Russian-versus-English language check. The forms should stop knowing about one another and should ask the context which language applies. That leaves each window self-contained and easier to build and test alone.

Today the about window's constructor initialises context_ with a comma expression, (context.forms.form3 = this, context). That stores this into the shared forms registry before the object is fully built. Later in the constructor it picks English by comparing seams.languageId() against kRussianLanguageId, which is why it includes UserLanguage.h. The other forms repeat the same two habits. The main and settings windows go further and call each other's methods through forms.form1 and forms.form4, with null checks. That web of back-pointers is what I want gone. The settings and main windows are moving to emitting signals such as modelChosen, tagRowChanged and userSettingsSaved, so whoever owns the windows can wire them together.

For this window that means a plain context_(context) initialiser and a call to context_.isEnglish(). The UserLanguage.h include goes away. Unit1 and Unit4 no longer include Unit3.h, so nothing should need form3 any more. The registry field itself probably goes too, but the owner that opens the about window still needs a look. The English_LANG_Form3 path must stay selected exactly when the language is not Russian. A test should build TForm3 on a context that reports Russian and on one that reports English, and check which labels it shows in each case.